The benchmark helper tools each carry their own hand-written command-line loop. Two of them are the bulk receiver and the line sink. In each, the same code walks argv, checks that a value follows options that need one, rejects unknown options, and prints a usage line when the required count is missing. The copies already differ in small ways, and any fix or new option has to be repeated in every tool. I want these tools to parse their options through one shared piece of code. Their accepted options, error exits and usage text should stay as they are today.

Today `ParseOptions` in the bulk receiver loops from index 1 over argv. A local `value` lambda exits with "bulk_receiver: %s needs a value" when an option has no following argument. An if/else chain matches the names `--documents`, `--port`, `--port-file`, `--tls`, `--user`, `--password`, `--reject-types`, `--linger`, `--idle-timeout` and `--capture`. Anything else prints "unknown option" and exits with 1. After the loop, if `Documents` is 0, it prints the usage string and exits. The line sink has the same structure with its own names and a `Lines != 0` check. It is a copy in all but the names and small details, such as `--port` having no cast to `uint16_t`.

I'll use a small builder in a shared header, `ToolOptions.h`, with a `zor::bench::TToolOptions` class. It takes the tool name and the usage text. `Value` registers an option with a callback that receives the raw `const char*`. `Flag` binds a bool by reference. `Parse(argc, argv, validator)` runs the loop and calls the validator after parsing. A plain table of names seemed too narrow, because each tool converts values differently: `strtoull`, `atoi` with a cast to `uint16_t`, `atof`, or plain string assignment. Callbacks keep those conversions at the call site, so behaviour per option does not change. Passing the required-option check as a predicate, rather than a "required" marker, keeps "must be non-zero" in the tool's hands.

Edge cases need care. A value option as the last argument must still exit with status 1 and the "needs a value" message prefixed by the tool name. Unknown options must keep their message and exit code. The usage text given to the helper leaves out the "usage: " prefix and the trailing newline. So the helper probably adds both when the validator fails, and I should check it does, so the output matches what the tool printed before. Flags must only ever set true.

The line sink takes the same rewrite in the same step, and any other tool with this loop should follow. Tests should pin down: each option's effect, a missing value, an unknown option, a missing required count giving the usage message and exit code 1, and a value that begins with `--` being consumed as a value, as it is now.